The log writer source, along with neighbouring settings, INI and test sources, drifts from the project's formatting style. There are one-line function bodies, conditions and string concatenations that run past the column limit, hand-aligned tables, and includes out of order. Running the formatter over these files currently produces a noisy diff. The goal is for them to match the formatter's output exactly, with no behaviour change, so later real edits stay readable and reviewable.

In the log writer, SetDebugMode, DebugMode and the free Log function are written as single-line bodies. The formatter expands these into braced blocks. One line is also too long for the column limit: the exists/file_size condition in Open, while the archive message built in ArchiveIfOld is only rewrapped at different break points. I am not changing the logic. Passes keeps its comparison against debugMode. Open still archives only when file_size exceeds kArchiveSize. The message text "АРХИВАЦИЯ ЛОГА (старше DaysForLog=" + days + ") ПРОИЗВЕДЕНА в " + archived path stays byte-for-byte the same, because only the break points between concatenated pieces move. I prefer running the formatter over hand-tweaking, since hand-tweaking would just be undone on the next format run.

The same pass touches other files. In the IniFile source, the cstdint include moves below charconv, a lambda is expanded, and the WriteString signature is joined onto one line. In ServiceSettings, some long expressions are rewrapped and the labelFormats table goes to one entry per line. The logging tests are rewrapped too, including the expected vector for the archive message. The only risk is a change in meaning, such as a string literal split differently or an include reordering that breaks a dependency, and sorting standard headers should be harmless. No new test is needed. The existing tests for the banner, archiving by size and age, and whole lines across threads should pass unchanged. That is what confirms the change is behaviour-neutral.